In-place element-wise updates on strided array views walk memory in the view's logical order. This covers applying a function to every element, a view combined with itself, a view combined with a scalar, and a power with a single exponent. When a view is transposed or has negative or permuted strides, that order jumps around in the base buffer and is slow. These updates should visit memory in a cache-friendly order. Results must stay identical, since each element's new value depends only on its old value.

Each of these paths calls walk::update<T> with the raw strided layout: update_self, update_with when x and y are the same place, view_with_array's single-exponent Pow case, and the scalar case in inplace. The walk then follows the view's axis order as given. For a transposed or reversed view, consecutive steps touch distant addresses. That order carries no meaning here. Every callback computes a new value from one element alone, like f(e) or f(e, e), and writes it back to the same slot. None of these updates read a neighbour.

My fix is to wrap the layout with walk::memory_order before handing it to walk::update. I expect that helper to reorder or flip axes so the innermost loop runs over the smallest stride. I need to confirm it exists in the walk module with that meaning, and add it if not. Changing only the order at the call site keeps the walker itself generic. Other callers that do care about logical order are left alone. Binary updates with a distinct y stay as they are, because x and y must advance together in matching order.

Reordering is only valid when no two elements share memory. update_self and the scalar path in inplace already check walk::distinct first. In the same-place branch of update_with, x and y are the same place, so each element is still read and written once. I will add a comment at update_self saying the order does not matter for an element-wise update. Tests should apply each operation to transposed, reversed and sliced float64 views and check the base buffer against a reference array. Zero-length views should also be covered; update_with already returns early when n == 0.